Slope segments do not survive a save and reload reliably. A stored library may hold the same template name in both the fill and the cut list, and a segment read back can then pick up templates from the wrong list. It changes type and takes the wrong heights. A segment read from an older layout also reports no interpolation. Saved and read again, the same segment interpolates, so a plain round trip changes the road. Reading must keep each segment's own type and must behave the same before and after a save. Reading a file that states no type, or a wrong one, must still succeed.

Today the loader resolves each end of a segment by name alone, through the library's untyped getByName, and falls back to an invalid template when nothing matches. The library normally keeps names unique because adding goes through it. Files loaded from disk can still hold one name in both lists, for instance an X under fill and another X under cut. In that case a cut segment whose ends are X may resolve to the fill X. It then reports the wrong type, and its heights come from the wrong template. Nothing about the stored file is wrong; the lookup ignores the type the segment stored beside its references.

The older layouts have a second problem. A segment there holds one reference or inline template, and the loader builds it with the same handle at both ends. That is why it currently reports SlopeInterpolationNone. The current layout stores begin and end references separately, so after a save and reload each end gets its own lookup and the segment interpolates linearly. The in-memory road therefore differs from what it becomes after one save. I would rather each end get a handle of its own when reading old files too. The old-layout expectation then changes from None to Linear, and saving and re-reading leaves interpolation, type and the interpolated height at station 150 unchanged.

For the lookup I intend to read the stored type first and look both ends up in that list. When the type is missing, or that list lacks one of the ends, the loader should take the first list that holds both ends, cut before fill. Dropping the segment is the obvious alternative to the fallback, but that would lose data from files whose type field is absent or stale. The fixed order makes the choice predictable. Whatever the loader settles on is what a save will then write, so a wrong stated type heals after one round trip. If no list has both ends, the existing per-name resolve with its invalid fallback still applies.

There are edge cases. A fill segment going from X to Y must stay fill even though X also exists under cut, because only fill holds Y. With the type stripped, a segment from X to X lands in cut because cut is tried first. A stated fill type for Z, which exists only under cut, must still yield a cut segment with Z's height. The inline templates of older layouts already take their type from the child, and that type should be the same value the loader reads once per child.

Other code needs a look as well. update(), which picks templates up from the library again, probably does its own name lookup and has to respect the segment's list in the same way. The configuration's guard against removing a template in use should also match on type, so that removing the fill X is not blocked by a cut segment.

The tests should pin down the following. A library holding X in both lists must give back all three segments with their built type, end-template type and begin and end heights, after a save and read and again after update(). A file with its type elements deleted must resolve cut first, yet keep the fill X-to-Y segment on fill with height 2. A wrong stated type must load as cut and save back as cut. The old-layout test should also compare a saved-and-read copy segment by segment.